The trace window decides whether a newly applied filter matches the one already running by comparing each filter field by hand. If anyone adds a filter option and forgets this spot, a real filter change is silently ignored and no rescan happens. Filter equality should be defined once, with the filter itself.

ApplyFilter builds a TTraceFilter from the controls. It then compares Lunos, Types, Match, Unanswered, SlowerThan and MaskCardData one by one against FModel->Filter(). If they all match and Scanned() is above zero, and the model is either still filtering or has scanned at least Total(), it returns early. Otherwise the scan starts again. The logic itself is fine. The weakness is that the list of fields lives here, away from the struct. Any member added later has to be remembered in both places, and a missed one makes two different filters look equal.

I want an equality operator on TTraceFilter next to its definition, and this check should call it. I keep the Scanned, Filtering and Total conditions exactly as they are, so a stopped filter still restarts. A defaulted operator== would be the cleanest if the project's language level allows it; that still needs a check. Otherwise I write it by hand, covering every member with the same semantics these field comparisons use. Tests should cover three cases. An identical filter while scanning does not restart. Changing any single field does restart. An identical filter after the scan was stopped starts again.